The helper that builds a fully populated track cue point lives privately inside a single test file. Other database tests that need cue points with every field set have to copy it. Move it into the shared test support so any test can construct such cues the same way.

Today the export test defines a local `cue` function in an anonymous namespace. It takes a `WString` name, type, start, length, repeats, hotcue and display order, sets each field on a `ContentEntryTrackCue`, and returns it. The shared test header already offers a fixture with a `makeTrack` helper in `HV::DB`. Cue construction belongs there too, so other tests probably stop duplicating it. I'll add an inline free function `makeCue` in `HV::DB` next to the fixture, not a fixture member, so tests outside the fixture can use it. That needs an include of `ContentEntryTrackCue.h`.

The name parameter becomes `std::u16string`. The existing callers pass `u""` literals, so they still compile, though whether `WString` and `std::u16string` are the same type still needs a look. Display order gets a default of 0, which the common case uses. The export test drops its local copy, imports `makeCue` and renames the calls. Its golden output must stay byte-identical, since every field value is unchanged.